When a window answers WM_NCHITTEST with HTTRANSPARENT, mouse input skips straight to its parent. On the platform, the click instead goes to whatever lies beneath the point, and lower siblings come first. Today a transparent window on top of its siblings, such as a group box framing its controls, hides those controls from the mouse. Dialog creation works around this by pushing group boxes to the bottom of the z-order. Hit testing should pass clicks through a transparent window to the next sibling beneath it, and only then to the parent, so that the workaround can go.

Today HitTest walks the top-level windows and, for each one containing the point, calls DeepestAt. That function descends through the visible, enabled children whose rectangle contains the point and always takes the first match at each level. After that, HitTest climbs back up. It sends WM_NCHITTEST to each window in turn and moves to w->parent whenever the answer is HTTRANSPARENT. Only one path down is ever tried. If the topmost child at some level is transparent, its lower siblings that also contain the point are never asked, and the click lands on the parent.

That is the whole cause. The descent commits to one child before any hit test is sent, so a transparent answer has nothing to fall back on except the ancestors. The group box workaround in CDialog::CreateFromTemplate gets around this by sending every BS_GROUPBOX to wndBottom, so DeepestAt finds the framed controls first. It only works for group boxes, and only in dialogs built from templates. It also changes the z-order an application can observe.

Patching the climb-up loop to look at siblings would mean keeping track of where each level stopped, which gets awkward. I would rather make the search recursive: one function, HitIn, handles a window whose rectangle contains the point. If the point is inside its client area, it tries each qualifying child topmost first and returns the first non-null result from the recursion. If no child yields a target, it sends WM_NCHITTEST to the window itself. It returns nullptr on HTTRANSPARENT and otherwise returns the window with the hit code. HitTest then just calls it for each qualifying top-level window. Depth first, children before the parent, lower siblings after upper ones: that order matches what the platform does.

Handlers run during the search, so windows may be created or destroyed. I iterate over a copy of r->children and keep r's HWND. After each child's recursion and after the WM_NCHITTEST send, I look the window up again with Rec(h) and give up with nullptr if it has gone. Disabled and hidden children are still skipped, so their parent gets the input as before. A point in r's non-client area skips the children and hit-tests r directly. When everything in a top-level window is transparent, HitTest moves on to the next top-level window. Before, it returned nullptr through the parent chain and did the same.

With this in place the group box reordering in CreateFromTemplate can be dropped, along with its groupBoxes vector. Group boxes then keep their template order. This relies on a group box answering HTTRANSPARENT over its interior, which probably holds for the button class's group box style, but I should check. The comment at the top of the file describing the call flow needs to say that HTTRANSPARENT passes to lower siblings and then to the parent.

The test puts a transparent child frame at the top of the z-order over A and the label, and asserts that it really is GW_CHILD. Then it clicks three points. Over A, A must get WM_LBUTTONDOWN with the right client coordinates. Over the label, which is also transparent, the parent T must get it. Over an area of the frame with nothing beneath, T gets it again. The frame must never receive a button-down. WindowFromPoint should agree and report A over A, which also covers a second caller of HitTest.